The slideshow's background jobs (preparing the next pictures and writing the wallpaper) are run by Windows-only code, and the window itself starts and cancels them and gathers their results. That logic, covering threads, per-thread setup, cancellation, the wallpaper deadline and handing results back, cannot be tested with fakes, and the window carries work that is not about windows. I want running the jobs to be portable and testable. The show's driver should start and cancel jobs and take their results. Windows should only supply what a job thread needs. Behaviour on Windows must stay the same.

Today the Windows `ShowWorkers` builds two pools, `preparations` and `wallpapers`, from two local functions. `Prepare` opens a multithreaded COM apartment, makes a `PictureFiles` and calls `RunPreparation`. `WriteWallpaper` opens an apartment too. It builds `WallpaperBitmapFiles` from the cancel flag and `now + kWallpaperDeadline`, then calls `RunWallpaperJob`. `Stop` stops both pools and combines the results. The slideshow window handles `StartPreparation`, `StartWallpaper` and `CancelJob` itself. `CancelJob` goes to both pools, since the window does not know which pool holds the id. The window also sets the same notifier on both pools, and that notifier posts `kJobsFinished`.

So the only Windows-specific parts are three things. One is what a job thread must enter, the COM apartment. Another is where pictures are read from. The third is which files a wallpaper is written to under a stop signal. Everything else is plain threading and bookkeeping, but it sits where no test can reach it. I plan to move `ShowWorkers` into the slideshow layer and have it take a small `JobSystem` with three calls. `EnterJobThread` returns an opaque guard that is held for the job's lifetime. `Pictures` gives the picture source. `WallpaperFilesFor(StopSignal)` gives the wallpaper files. On Windows this becomes `Win32JobSystem`, whose guard is a shared `ComApartment`. I choose this over templating the pool on Windows types because a virtual interface can be faked easily in a test. The workers also present one face, a `ShowJobs` with `Start` for each job kind, `Cancel(JobId)` and `TakeFinished`, plus `SetNotifier` and `Stop`. With that, a cancel no longer has to be sent to two pools by the caller.

Job actions then belong to the driver rather than the window. `ShowDriver` takes a `ShowJobs&`. `CarryOut` starts and cancels jobs, and a new `TakeFinishedJobs` feeds each finished event back through `Handle` with the window's sink. The window's comments and the driver's header comment both need to say that jobs are the driver's. The window drops its three `Do` overloads, sets a single notifier, and turns the `Run` lambda into an `Actions()` sink so the `kJobsFinished` handler can pass it to `TakeFinishedJobs`.

In the engine tests the driver now needs a jobs object. A small `RoutedJobs` member fits here. It turns `Start` and `Cancel` back into the fixture's `Apply` calls with the same actions the window used to receive, so existing tests probably keep their expectations unchanged. Its `TakeFinished` returns nothing, because those tests deliver job results by hand.

The edge cases I care about are these. A wallpaper cancelled right after it starts must still see its stop signal report stopped. Its deadline must be measured from when the job is set up, so it lies at least `kWallpaperDeadline` after the start. A wallpaper job whose system hands back no files object must still finish with a `WallpaperDone` carrying its id. Each job must enter the job thread exactly once. The notifier must fire once per finished job, and `Stop` must report true once the jobs are done.

The new `ShowWorkers` test pins all of this down with a fake system. It counts entries, serves a `FakePictures` with one picture, and passes the wallpaper's `StopSignal` out through a promise. The test starts preparation 3 and wallpaper 4, then cancels 4. It checks the signal, polls until the notifier has fired twice, and takes the finished events. It expects two events: a `PreparationDone` with id 3 and one picture whose bitmap comes from path "a", then a `WallpaperDone` with id 4. It also expects two thread entries, two notifications and a successful stop.